The case-insensitive name lookup (FindIgnoringCase, FindPathIgnoringCase, ResolvePathIgnoringCase) checks whether an entry exists by calling lstat directly. Unlike the file-writing and launcher code, it cannot be driven through the project's SystemCalls abstraction. That makes its existence checks impossible to fake or observe in tests, and it is inconsistent with callers that already hold a SystemCalls object. These lookups should go through the same system-call layer as the rest of the file code, with their behaviour otherwise unchanged.

Today the anonymous helper Exists calls ::lstat on the path and reports success when it returns 0. FindIgnoringCase uses it to decide whether the exact folder+name already exists before scanning the folder with QDir. ResolvePathIgnoringCase uses it on the whole path before splitting it and walking it component by component through FindPathIgnoringCase. Nothing in these functions can be redirected. Elsewhere in the code, the launcher checks, the target comparison, the record check and the output file are all moving their stat, lstat and read calls onto a passed-in const SystemCalls&. This file is one of the last places where a direct call bypasses that seam.

I'll give Exists a const SystemCalls& parameter and call sys.Lstat, then thread the same reference through all three public functions. FindPathIgnoringCase passes it to each FindIgnoringCase call, and ResolvePathIgnoringCase passes it to FindPathIgnoringCase for both the absolute case (starting from "/") and the relative case (starting from ""). A default argument or a second overload that builds RealSystemCalls would be an alternative. I prefer making the parameter explicit in the definitions, because a caller could otherwise silently mix real and fake calls. Whether the header keeps a convenience default still needs a look. The QDir directory listing stays a Qt call and is not routed through sys, so only the existence probe becomes injectable.

The header declarations must change to match, and every caller must now pass its SystemCalls. The launcher installer and the line reader are probably among them. A test should give a fake Lstat that reports the exact name as present and check that the exact path comes back without any folder scan. It should also check that an empty name or path is returned as-is, and that the absolute and relative branches each consult the fake.